The host PDH replacement gives "% Processor Time" counters a value on the very first collect, the share since boot. Real Windows PDH does not. A rate counter has no value until its second sample: the first collect leaves it as invalid data, and a second collect that comes within the same clock tick fails with a negative-denominator error. Code tested against the host version can therefore assume a value that Windows never gives. The host version should act like Windows for processor counters, including one that comes back after being unplugged. Memory counters should keep their value from the first collect.

Today the host library reads the proc stat file at each collect. The tests expect a processor counter to format straight after one collect of a new query, as that processor's busy share since boot. Every test that checks a processor value relies on this, from ReadsTheHostsOwnProcFilesByDefault to the per-machine node layout test. Only the memory counter, "% Committed Bytes In Use", is a plain ratio. It rightly has a value from the first sample.

Windows treats "% Processor Time" as a rate counter. Formatting after the first collect returns PDH_INVALID_DATA with CStatus PDH_CSTATUS_INVALID_DATA. A collect that follows too soon, inside one clock tick, gives PDH_CALC_NEGATIVE_DENOMINATOR with the same CStatus. The host library should report exactly these codes so that callers meet the same cases on both sides. That matters because the query layer above it, CounterQuery::collect, used to stop at the first entry that failed to format. It is now changing to pass over an entry that has no value yet. That layer also gets its own copies of the status constants, checked against pdhmsg.h with a static_assert. Its scripted PDH fake's failFormatting now takes a CStatus as well, so the query tests can script "no value yet" against "no instance".

For timing, the code already reads the proc folder from a variable, which invites adding a fake clock the same way. I would rather not add a test-only hook to the library. A short real sleep is enough. I plan a helper, collectLater, that sleeps kPastAClockTickMs, 20 ms, which I take to be longer than the clock tick within which a collect comes too soon, and then collects. A plain collect_ stays for the cases that must come too soon.

The edge cases need care. The first renamed test pins the sequence. The first collect gives PDH_INVALID_DATA. An immediate second gives PDH_CALC_NEGATIVE_DENOMINATOR. Both leave CStatus at PDH_CSTATUS_INVALID_DATA, while memory reads 25 each time. A later collect with an unchanged stat file then gives 30 and 60, the share since boot. The library probably falls back to that share when the recorded times stand still. EachQueryMeasuresFromItsOwnCollects expects the same for the late query: 31, that is 350 busy of 1100. An unplugged processor keeps PDH_CSTATUS_NO_INSTANCE while it is gone. When it returns it counts as a new rate counter: invalid data on the first collect back, then 55 on the next later collect. Each query still measures from its own collects.

Most of the rest is mechanical. Any test that reads a processor value after a single collect gets a second collect through collectLater. Where a test already had two collects, the second one becomes a later one, so that it does not land in the same tick. That covers the next-collect test, the test where each query measures from its own collects, the unplugged-processor test and the missing-files test. The memory-only and meminfo-without-commit tests keep their memory expectations. They need the extra collect only for cpu0.

The tests should pin the exact status and CStatus pairs for first and too-soon collects. They should also pin that the memory counter is unaffected, that a returning processor needs two collects again, and that the delta and since-boot values are unchanged once a value exists. A sleep makes these tests slower, but only by a fixed amount for each collect.